A folder tree that is opened for removal has no way today to delete its own top folder while standing on the folder that holds it. If someone changes the name in between, for example by swapping in another folder, a link, or a different parent, the wrong thing could be deleted or the removal could succeed on the wrong target. Opening and removal should be bound to the folder that was actually opened. The name may only be removed while it is still that folder. Anything else standing there must stay, and the caller should get a clear error code.

Today a FolderTree is opened on its own, and its tests cover what happens when a link or a file is handed in, including remove_non_folder reporting bad_file_descriptor. Removing the tree's own top folder probably still goes by name or path. Anything that renames or replaces the folder between the open and the removal then decides what actually gets removed. The uninstall flow is the case that matters. A game folder is opened, its contents are cleared, and at the end the folder itself should go, but only if it is still the one we cleared.

So I want the tree opened relative to an already-open parent handle, with FolderTree::open_in(parent, name, tree). Its removal should go through that same parent with remove_from(parent, name), checking that the entry is still the opened folder. Using the parent handle, and not a path rebuilt from games/game, means that swapping the games folder for a link to another place changes nothing. The call acts on the original games folder, which the test moves aside, and the elsewhere/game folder at the link's target stays. Names must be a single plain component, so "a/b" and ".." get invalid_argument. A link at the name gets too_many_symbolic_link_levels, the same answer a no-follow open gives.

The edge cases I pin down are in one table. If nothing changed, the call succeeds and the name is gone. If a file was put inside, it reports directory_not_empty and the folder stays. If the name now holds another folder or a link, it reports no_such_file_or_directory and the stranger stays. If the folder was moved away, the same error comes back, because our folder still exists under another name. If someone else already removed it, that counts as success, since the goal is met. Telling "moved" apart from "removed" probably needs a look at whether the opened folder still has a link anywhere. I still need to check how the implementation decides that.

Each case gets a fresh TempHome and a SCOPED_TRACE so failures name the scenario. The check after each call uses symlink_status, so a dangling or replaced link counts as present and is not followed. Elsewhere, an install assertion in the launcher tests should print the returned JSON when ok is missing, so a failed install there explains itself.